When session authentication is enabled, the WebSocket client fetches a session ticket over HTTP before it connects. That request should behave like an ordinary HTTP client request: follow redirects up to the HTTP client's usual limit, and end the connect attempt with "Too many redirects." once that limit is exceeded. It should also use the client's proxy and TLS settings and have bounded waits. Today a server that redirects the ticket request cannot be relied on.

Today FetchSessionTicket makes the ticket request in its own way. A refusal surfaces as the raw status line, "HTTP/1.1 401 Unauthorized", and I expect redirects are probably not handled in any useful way. The load balancer query is a similar side request and probably has the same gaps. Rather than add redirect handling to that request, I want both side requests to go through TqzvIdHTTP. That client already follows redirects with a cap and reports "Too many redirects.". One helper will set up that client for a given host: the client's own proxy in its own kind, the TLS engine and certificate check from its TLS options, and bounded waits. The TLS handler is held by the caller for as long as the request runs. I need a forward declaration of TqzvIdHTTP in the header for this.

Routing through the HTTP client changes what errors look like. A refused ticket now reports "401 Unauthorized" without the protocol prefix, so the existing refusal test has to expect that text. It still has to check that the connect fails and that no "connect" event fires. The ticket fetch can now run on the connect thread while the application also uses a shared JWT component. So TqzvHTTP_JWT_Client needs a leaf lock around Sign, covering the payload times and the signers' key caches, and no event may run under that lock.

The new test drives the auth peer with a redirect count and checks both sides of the limit. With 2 redirects the connect succeeds and the peer sees "AUTH url=- session=ok". With 8 the connect fails with "Too many redirects." and no connect event. I put the counts in one loop with SCOPED_TRACE so a failure shows which case broke.